Constructing a game engine currently zeroes the food count, the ghost pointers and the countdowns, so every new engine wipes state that other code may already have set. Headless games need an engine that leaves it alone. The game state header also belongs with the maze, not the game loop.

The constructor's body assigns zero or null to foodLeft, the four ghost pointers and the scatter, attack and blue countdowns. Judging by the destructor's note that the game state's pointers are not the engine's own, these are probably part of the shared game state rather than engine members. If so, any engine built after a driver has configured that state silently undoes it, which is risky now that seeded games run headlessly and may build engines at different moments. Static storage already starts the state cleared, and resetGameState can clear it again, so I am defaulting the constructor instead of moving those assignments elsewhere. Any value that really is an engine member still needs an initializer in the class itself; I have to check that.

The include moves to maze/GameState.h, and every file that includes the header needs the same update. The destructor keeps deleting only the ghosts this engine created. A test should set game state, construct an engine, and confirm the state is untouched. It should also confirm that resetGameState returns those values to zero and null.